The exact values card always shows b as a multiple of π worked out from α. When the solution was computed from a b the user typed, that rewrite can be wrong or misleading. For example, 0.7853981634 is not π/4, and a b typed with e in it is not a π fraction at all. The card, and the JSON export of it, should show b as the user typed it whenever the solution worked from b.

At the moment `exactValuesFor(double alphaDegrees)` fills `bLatex` only from `piMultipleLatex(alphaDegrees)`. So any b the user entered gets turned back into a multiple of π whenever α is a simple fraction of 180°. That throws away what the user actually typed and claims an exactness they never gave. The existing π-fraction hint is the place that offers π/4 for a decimal, and the card should not pre-empt it.

I'll add an optional `typedArcLatex` parameter. It defaults to nullopt so existing callers keep their current behaviour. When it is set it wins over the π-multiple form; when it is not, the π-multiple fallback stays. The header comments on `bLatex` and on the function need updating to match. The callers that have it need to pass the typed form: the card builder gets the typed arc as a new argument, and `exactJson` gets `result.typedArcLatex`.

Tests should check three things. A typed b is echoed exactly as entered. An absent b still gives the π fraction. Typed constants such as 2π in α, or e in b, give no exact forms when the function is called without the typed arc.